The built-in system generators, the ring disc among them, always name their bodies in Russian ("Звезда", "Астероид 1", …). Users who run the program in English need English names such as "Star" and "Asteroid 1". Calls that do not ask for a language must keep the Russian names, and the choice of language must change nothing else about the generated system.

RingDisc in this header takes the body count, central mass, inner and outer radius and a seed, and it has no way to choose the language of the names. It is one of four generators. The others are SolarSystem, BinaryStar and PlummerCluster, and all of them get the same treatment. I add a trailing language parameter of the TNameLanguage type from systems/new_system.h, defaulting to Russian. That keeps the window's existing calls compiling, and their names stay as they are. The doc comment states both naming schemes.

The definition in the source file still needs the new parameter. It should choose its strings through InLanguage, the way PlummerCluster does, and it must keep drawing from the random stream in the same order so the bodies come out the same. The test should check the first, second and last names in each language, for example "Asteroid 253" when RingDisc is asked for 254 bodies. It should check that the bodies are bit-identical apart from their names, that the observer is identical, and that the default language is Russian. English names should also fit whole in the 15 bytes a record holds.